On Windows there is no way to turn our UTF-8 text, such as job file paths, into the UTF-16 that the Windows "W" functions take. The only conversions go to and from code page 936, which loses characters GBK lacks. Paths with any characters, spaces included, should reach those functions intact.

The Windows branch of this file has a Convert(text, from, to) helper, with Utf8ToCp936 and Cp936ToUtf8 built on it. All of them return narrow std::string. That is fine for GBK output, but a UTF-8 path sent through CP936 to an "A" function breaks on any character outside GBK. I want a small Utf8ToUtf16 that returns std::wstring. It calls MultiByteToWideChar twice: once to size the buffer, once to fill it. I will not build it on Convert, because Convert's result is narrow and the wide step is all that is needed here. Flags are 0, so invalid bytes become U+FFFD rather than failing, which is what the header comment promises. An empty input gives a length of 0 and an empty wstring. The size is cast to int, which is fine for paths. The declaration goes in the header under _WIN32.

Callers that start the solver or open files on Windows probably still pass narrow strings and need a look so they switch to the wide calls. A test should check that Chinese text converts to the right UTF-16, that empty input gives an empty result, and that a stray byte becomes U+FFFD.